The card checker keeps its own private table of why the scan leaves an entry out, such as a name that is not UTF-8, a name with a backslash, a folder whose name starts with "_", or a name that is too long. That wording can drift from the scan's real rules, and the checker's "not indexed" notes would then disagree with what the scan does. The checker also pulls in the whole run header and catalog internals only to reach the rule list and the index file names. The reasons should live in one place, shared with the scan, and the checker should depend only on what it needs.

Today `CardWalk` asks the scan's rule for each entry and then maps the resulting `EntryRule` through a local `WhyLeftOut` switch. That switch returns a sentence for each rule that leaves out something that may hold music, and null for the take rules or for entries that are not music. For a folder, any rule other than `kTakeFolder` leads to counting the MP3s beneath it, and if there are any, a note is written with the count and the reason. For a file, a note is written only when the reason is non-null and the name ends in ".mp3". The reasons describe the scan's decisions, yet they sit in the checker, so nothing ties them to the rules when those change.

I want the reason text to come from the same place that defines `EntryRule`. Both the scan and the checker can then use one function with the same contract: a sentence for a left-out rule, null for a taken entry or non-music. I will keep the checker's three call sites as they are apart from the name, and keep the same sentences, so the notes read the same. The folder branch appends the reason without a null check, so I need to confirm that the shared function returns text for every rule a folder can get other than `kTakeFolder`.

The includes need to change too. `app/run.h` was probably here only for the index file names, which now live in an index header. `catalog/dir_info.h` and `catalog/folder_scan.h` were here for the rules, which can come from a narrower scan-rules header. I still need to check that nothing else in this file relied on the removed headers. A test should check that each left-out rule gives the expected sentence, that the take rules give null, and that the checker's "not indexed" notes for a skipped folder with MP3s and for a skipped MP3 file are unchanged.